When the multi-column ASCII reader is given a weight column, it scans every data line twice: once to read the X, Y and Z fields and again to read the weight field. Large data files pay for that second pass on every line for no gain. Each line should be scanned only once, however many of its fields are wanted. The values read must not change at all: numbers, four-digit exponents, lone periods ending the line, empty or quoted fields, marks and words must give the same results in both blank and comma mode.

Right now `ParseLineFields` runs `ScanLineFields` over the line. It then walks fields 1 up to the largest of f1, f2 and f3, stops at the first field that is a lone ".", and fills in each wanted field when `IsWholeDecimalNumber` accepts it. `ParseLineField` is only a wrapper that calls `ParseLineFields` with the same field three times. In `ReadAsciiMultiColumn`, the X/Y/Z read is one scan, and when `args.colW >= 0` the weight read is a second full scan of the same line.

I want the scan kept apart from the lookup. I will add a `FieldValue(line, fields, f)` that reads a single field from a `TLineFields` that has already been scanned. `ParseLineFields` and `ParseLineField` then scan once each and call it. The reader scans each line once and asks for X, Y, Z and W from the same `fields`. I could instead widen `ParseLineFields` to take a fourth field, but the weight column is optional and has its own fallback to 1 when it is missing or not positive. That makes a four-output signature awkward, and callers would still scan once per call shape. A per-field accessor over a shared scan is simpler and fits any number of columns. The reader needs a `TLineFields` that lives across the loop, and the header needs the new declaration.

The subtle part is the lone period. The old loop broke at the first "." among fields 1 to `last`, so every wanted field after it stayed missing. `FieldValue` looks at one field at a time, so it has to check fields 1 through f itself and return `ExprErrorValue` if any of them is ".". Checking up to f inclusive also covers the case where the wanted field is itself ".". Field numbers below 1 must come back missing, as in the old loop where f = -1 or 0 never matched. So must field numbers above `fields.count`. Repeated field numbers, such as f1 == f2, must give each output the same value. Each call scans up to f fields looking for a period, which is a small cost next to scanning the line again.

In the reader, a line is still skipped when X, Y or Z is missing, now tested with `IsMissingValue` directly rather than through the return code of 3. The weight handling stays as it was.

The test should keep the old field-by-field loop as an inline reference and compare against it on many random lines. Those lines should be built from numbers, "5e1234", "1e400", ".", "..", quoted and empty fields, commas, tabs, marks such as "*" and "W2", and words. They should mix blank and comma separators, run in both modes, and use field numbers from -1 to 9. The return count and all three values should match the reference, and `ParseLineField` of f1 should equal the first reference value. A fixed seed keeps failures reproducible, and printing the line with each assertion makes a failing case readable.